Block type codes such as A_I, PID and S_P sit loose in the global namespace as bare names. That makes collisions easy and call sites hard to read. They need to live under one clear scope. The boiler example test, which checks the types and priorities of the imported project, must still compile and check the same things once the scoping is in place.

This test imports the boiler example with manual numbering. It then compares each of the 14 blocks' blockType(c) against a local array of bare mnemonics (A_I, D_I, SUM, PID and so on) and checks a matching priority array. Once the type codes are scoped under BlockType, the bare names no longer resolve, so the array has to spell out BlockType::A_I and the rest. The order stays exactly as it is. The array stays `const int`, so the values must still convert to int. That probably means BlockType is a namespace or an unscoped enum rather than an `enum class`. The other places that compare or switch on these codes also use the qualified names with int types, which supports this.

I'm keeping the values and the comparison against p.blockType(c) as they are. The test should still show that the import yields the same fourteen types in the same order. The priorities 1, 2, 4, 5, 6, 7, 8, 9, 11, 10, 12, 13, 14, 3 should stay unchanged.